The "start with Windows" option makes a shortcut that starts Vellora.exe from whatever the current directory happens to be, and it builds the Startup folder path by hand from the user profile. Starting at logon can then fail to find the program or the files beside it. The shortcut should start the running executable in its own folder, and it should be placed in the Startup folder that the system names.

At present StartupShortcutPath takes an optional user profile and appends "\Start Menu\Programs\startup\Vellora.lnk" to it. Windows reaches the real folder through that path, and a redirected Startup folder would be missed. AttachStartWithWindows points the shortcut at Vellora.exe in the current directory of the moment. That directory may not be the program's own, and the shortcut carries no working folder, so a start at logon may not find what lies beside the program. Instead of inventing a new path, I will ask the shell for its Startup folder and keep the profile-based path only as the fallback when none is named. StartupShortcutPath therefore takes the Shell.

Shell needs a StartupFolder query, and CreateShortcut gains a workingFolder. FileSystem gains ExecutablePath. Every fake has to implement these. Tests should pin down the shell-named folder and the fallback, both with and without a profile. They should also check that the target is the executable path and the working folder is the executable folder even when the current directory differs.